Any other site, or another port on the same host, can load the daemon's HTML pages, the canvas included, inside a frame. Every HTML page the daemon sends should tell browsers that only pages of its own origin may frame it. Non-HTML responses should keep their current headers.

Today `serve_from_tree` sets only Content-Type on an embedded file, and `HttpResponse::html` builds its page through `with_type` the same way. So an HTML page carries nothing that restricts who may frame it. The existing StaticServe test pins every served file to exactly one header. I want one small helper that both paths call, so the two header values cannot drift apart. It sets `Content-Security-Policy: frame-ancestors 'self'` and, for older browsers that don't know frame-ancestors, `X-Frame-Options: SAMEORIGIN`. The static path decides by whether the content type starts with "text/html", so CSS, JS and images are left alone.

In this test I use that same prefix test on each case's type. An HTML case must carry both framing headers and exactly three headers in total. Every other case must still carry exactly one. The front router test also needs splitting. The root page, when the frontend is built, gains the two headers. The 404 "frontend not built" reply is text/plain and keeps its two headers.